Runs of the updater need a fuller account of what happened. Today the end of a quiet run only reports the window's final state, and the exit status knows just whether a critical box was shown or start-up ended the program. Scripts that drive the updater cannot tell which half of the update, database or program, hit trouble, or why. The end of every run should report the window state together with a report of the run, and the exit status should come from that record. When the program ends, the folder it was updating should be freed for another waiting run.

Right now RunPlatform writes every box, launch and end to an EventLog. It keeps its own m_criticalShown flag and works out the exit status from that flag and the requested code. The static endEvent builds the final JSON line as a QByteArray from an exit status and a FormState. This header also holds the exit constants and the quietRequested and automaticRequested command-line helpers. So the "what happened in this run" knowledge is split between the log and one boolean in the platform. Nothing on the platform connects the end of the program to the folder's run lock that FormMain now takes.

I want one place that tallies the run: events, the half in progress (the HalfScope guards in FormMain mark Database and Program), and what counts as critical. I'll pass RunPlatform a RunTally instead of the EventLog, drop m_criticalShown, and make exitStatus a thin forward to m_tally.exitStatus(requested, m_form). The form goes in because the final window state probably weighs on the status. The exit constants belong with the tally, since FormMain already calls endProgram with kExitStartupEnded and kExitUpToDate. The switch parsing belongs with parseSwitches, so both leave this header. endEvent becomes a const member returning a QJsonObject, because it now needs the tally's report and not just the form. writeLine takes the object and serialises it once.

The run lock is set through setRunLock, held as a plain pointer, and let go when the program ends. The platform is what sees endProgram, including the endProgram(kExitStartupEnded) that acquireRunLock itself calls after waiting too long. Because RunPlatform now owns that release duty, I'm adding a destructor, probably as the fallback release when endProgram never runs. I'm deleting copying so two copies can never both release the same lock. The lock pointer may be null when no lock was taken, and that case has to stay harmless.

Tests that called the static endEvent need to build a RunPlatform over a tally and read the object's fields. They should pin down the exit status for a critical box, for a start-up end, and for a clean run. They should check that the end event carries the report in both quiet and normal runs, and that ending the program releases the lock exactly once.